Two test files each define their own struct for a drawn text (its position and its words), plus a printer and a helper that pulls a frame's text draws out of the recording fake platform. The fake already has a method for a frame's texts, but it returns only the strings, so callers that need positions can't use it. I want one shared way to get a frame's drawn texts with their coordinates, instead of copies in every test file.

At the moment, this test file and the jointsim frames test each declare a local Text struct with x, y, text and a defaulted operator==. Each also has an operator<< that prints it as the quoted words followed by "at (x, y)", and a free textsInFrame(gfx, frame). That free function walks gfx.inFrame(frame) and keeps each drawText call as {args[0], args[1], text}. Meanwhile RecordingPlatform::textsInFrame returns std::vector<std::string>, so it drops the positions. That is why both files rebuilt the helper themselves.

I'll move Text and its operator<< into the fake's namespace, next to DrawState, and declare the operator in the header, which also needs <ostream>. The member textsInFrame will then return std::vector<Text> built the same way the local helpers did. Each test file drops its copy, adds using fake::Text, and calls gfx.textsInFrame(frame). I'm changing the existing member rather than adding a second one so there is only one way to get a frame's texts. Any caller that relied on the old string vector has to be checked and updated. The tests should keep comparing whole Text values, position included, and failures should still print readably.